The root of each finger and thumb, the stretch that sits inside the palm up to the knuckle or thumb base, is currently assigned to the digit's first segment ("l_index1", "l_thumb1"). It should belong to the hand group instead, so the palm is one continuous hand region and each digit's own groups begin at its knuckle. This matters for anything keyed on face groups.

Today `kFingerSections` and `kThumbSections` label their first stretch, ending at `kDigitKnuckleV` or `kThumbBaseV`, as bone "1". `boneOf` then prefixes the side and, for any digit part, the digit's name. So the palm-buried root ends up in "l_index1" and the like. I want that stretch in the side's "hand" group. Renaming the entry to "hand" alone isn't enough, because the digit-name prefix would still produce "l_indexhand". So I'm adding an `ofHand` flag to `SectionDef`, defaulting to false so other part tables stay as they are, and having the lookup skip the digit name when it's set.

Because the result is now a face group rather than strictly a bone, I'm renaming `boneOf` to `groupOf` and updating the header comments and the caller in `addTube`. The finger-length and thickness terms should start past each digit's own knuckle, using the thumb's base for the thumb, so the palm and the root move together. A test should check that v just below the knuckle yields "l_hand" and just above yields "l_index1", for fingers and the thumb, on both sides.